Widening grid columns to fit their contents is slow on large result sets, because every visible cell's text gets measured even when it clearly cannot make the column any wider. Fitting should stay just as accurate but cost far less, so big query results appear promptly.

Right now ColumnFit::widen walks every visible column. For each row in the range it reads the cell's FontRole and DisplayRole text and measures the text, with the cell's own font if it has one and with font_ otherwise. It then compares that width, plus margins and grid, against wanted. Most cells are short, so nearly all of that measuring is wasted.

I can bound the width cheaply. The text's length times the font's maxWidth, plus margins and grid, is probably an upper bound on its advance. If that stays at or below wanted, the cell cannot widen the column and I skip it. I compute maxWidth once from the QFontMetricsF already built from font_. The shortcut only holds for cells without a FontRole, since a per-cell font has its own widest character, so those cells are always measured.

QString::size counts UTF-16 units. Surrogate pairs and combining marks therefore only overestimate, which at worst costs an extra measurement and never gives a wrong skip. Font fallback for glyphs missing from font_ might still exceed maxWidth, and that is worth a check.

A test should pin two things. A column with one long cell and many short ones keeps exactly the width that full measurement gives. A short cell that has its own wide font still widens the column. Separately, the query dialog stops closing its list before reopening it, so the grid does not lay out its rows twice.